The status bar in a sizable frame window has no size grip in its bottom-right corner, unlike native Windows status bars. Users get no visual cue that the window can be resized from there. The bar should draw the usual grip ridges there, and a gallery test should guard that.

The frame gallery test already checks that the dock areas are painted in the button-face colour by sampling pixels from a captured picture of the frame. The status bar, though, probably paints its corner as plain face, so a sizable frame ends without the diagonal ridges that signal a resize handle. I plan to draw the grip in the status bar's paint path when its parent frame is sizable, using the shadow and highlight system colours the way the native grip does. That is more faithful than relying on a bitmap.

For the test, I take the status bar rect relative to the frame and look at the 14-pixel square in its bottom-right corner. I require at least 10 COLOR_BTNSHADOW pixels and at least 5 COLOR_BTNHIGHLIGHT pixels there. Counting pixels tolerates small differences in ridge placement, while an exact pixel match would be brittle. I also save an enlarged picture of the last 40 pixels of the bar so the grip can be inspected by eye.